The main thread's decode counter lumps every picture together, so a test cannot tell whether screens decode pictures from outside on the main thread. Those are pictures a reply, a page or a package brought. We want a separate count of those bytes that leaves out the user's photos, the app's own artwork and anything a worker decodes. Screens should keep it at zero.

Today `DecodeBudget::reserve` adds every main-thread request to `gDecodeMainThreadBytes` and then calls `tryReserve`. Off the main thread it goes on to check `isOutside(use)`. The single total cannot separate a reply's or a page's picture from `Image::named` artwork. That artwork is decoded on the main thread on purpose, where it is first shown, so the total alone can't flag an outside picture decoded where the screens are drawn. I'll keep a second relaxed atomic and bump it on the main thread when `isOutside(use)` holds, which covers every use but LibraryPhoto.

Artwork probably arrives with an outside use, because `Image::named` goes through `fromFile`. Threading a new `PictureUse` through every decoder would touch far more code. Instead I'll use a thread_local depth counter, raised by an RAII `ArtworkDecodes` guard that `Image::named` holds around its read loop. I use a counter rather than a bool so that nested guards stay correct. The copy operations are deleted. The test should cover five cases: outside data, an outside file, a LibraryPhoto, named artwork and a decode on a worker. It should check which cases raise the total counter and which raise the outside counter.